In the Scrap world, the god rays fan out from a point worked out from the light's 3D direction. That point does not match the sun painted on the Scrap backdrop, which covers the whole screen. The rays should visibly come from that painted sun, so the effect looks consistent.

Right now GodRaySource projects a point 2000 units from lightTarget, in the direction of lightEye, through view × projection. It clamps the result to between -0.5 and 1.5. If the point lands behind the viewer, it falls back to a spot above the picture. That is correct for a 3D light, but the visible sun in the Scrap world is painted into a full-screen backdrop, at 0.62 × width and 0.42 × height. The projected light position has no relation to that painted spot, so the rays come from the wrong place. Because the backdrop covers the whole screen and does not move with the camera, a fixed texture-coordinate constant is the honest answer. Reprojecting would only be right by accident.

I'll replace the function with an inline constexpr point, kScrapSunOnScreen, and use it in ScrapDrawGodRays. I'll also add a comment in the backdrop painter that ties the two together, and paint the sun's glare over the smog so the source reads clearly. The old test for the projection goes away, and the <algorithm> include is no longer needed. The camera-axes part of that test stays.